When a folder's name genuinely starts or ends with blanks, the catalogue tool's destination check trims them away and then refers to the wrong or a missing folder. Blanks at the ends should be kept when the text as typed names an existing folder, and trimmed only when it doesn't.

Right now CheckToolChoices runs the destination through catalogue::TrimBlanks without conditions. A folder the picker hands back, such as "trail ", loses its trailing space. The resulting path then misses the real folder. I'm adding folderTextAsTyped(text, base) in the folder-accept code. It first asks isFolder about the untrimmed text, resolved with pathInFolder against base when base is given and the text is relative. With an empty base, the check is made against the working folder. If the text names an existing folder, it comes back as is. Otherwise I strip the ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) from both ends. Checking first and trimming second keeps typed mistakes like "  maps\t" working as before.

The test should cover several cases. An absolute path with a trailing blank is kept. A relative one is kept when it exists in the working folder, and also when it exists in base. A relative one is trimmed when base points somewhere it isn't. All-blank text and empty text both give "". The tool's call site switches to the new function and includes folder_accept.h.